Every list request hits the database to check the ranking generation, which costs time under load. Operators want an option, --list-max-age-ms, that lets the list lag other processes' changes by a set time. A player's own upload, stored through this server, must still show up at once.

Today RankingCache::Current asks storage_.Generation() on every call. It rebuilds the snapshot only when the generation differs, but that one query still runs on every getList request. I want to skip it within a configurable window. So the options struct gets a listMaxAgeMs field, defaulting to 0, and the usage text names the new flag. The parser bounds it to 0..3600000. The server passes it to the cache as milliseconds. With 0 the age check never passes, so behaviour stays as it is now.

A plain time cutoff alone would hide a player's own fresh score. So a Stored submit marks the cache stale, and the next Current call checks the generation again. Changes made by other processes, such as admin hide, may show only after the window ends. A test should run with a long window and pin that down: an admin hide stays invisible, and a later own upload shows at once.